Calling `IslandWorldEventServices::injectDungeon` when no island is attached crashes. The function is meant to return false when its prerequisites are missing, and it should do that reliably here too, so that late dungeon injection fails cleanly instead of taking the server down.

Right now `injectDungeon` guards `pIsland` only when it reads `pWorldGenerator`. The very next statement binds `injection` to `pIsland->injection` with no guard, and then `pWorld` is read from `injection.services.pWorld`. When `pIsland` is null, that dereference happens before the combined null check can run and return false. So the check on `pGenerator` looks like it covers the null-island case, but it never gets the chance.

I want to move every validation to the top and add `pIsland == nullptr` as the first condition. The short-circuit order then guarantees that each later operand (`pWorldGenerator`, `injection.services.pIsland`, `injection.services.pWorld`, `pRandom`, the dungeon definition) is only touched once its owner is known to be non-null. After the check, I bind the locals without further tests. I could keep the ternary and just guard the reference, but a single up-front check is simpler and makes the order obvious. Once the check passes, behaviour should be unchanged. A test should call the function with no island attached and expect false with no crash. It should also cover a null world and a null random generator, each expecting false.